The main console window still carries names that say nothing about what things do. The class is TFormularioPrincipal, and its widgets and timers are called Label3, Timer5, RepetirOn, EditSegundos, ILProgressBar1, Repetir1–3 and ALDSAudioPlayer1. Handlers follow the Delphi-style pattern Timer5Timer or Repetir2Click, and many of them are one-line wrappers. Anyone reading the repeat-loop code or the tests has to keep a mental map of which label is the countdown and which timer keys the transmitter. The window and its members should have descriptive, consistently cased names. Behaviour must not change.

The repeat-loop file does four jobs. It validates the "Repetir On" checkbox against a seconds field that reads "0". It starts and stops the countdown timer. It picks a loop radio automatically the first time. On each tick it compares the counter shown in Label3 with EditSegundos, and when the two match it clicks the chosen message button by code. All of that logic is fine. The problem is the vocabulary. Timer5, Timer3, Label3 and ILProgressBar1 are positional leftovers, and the Spanish and English mix makes every reference a lookup. The rename covers the whole window. The header, the messages file and the test fixtures all reach these same members, so I rename everything together, not this file alone.

The names follow each member's role. The class becomes MainWindow and the header becomes console/MainWindow.h. Label3 becomes countdownLabel, Timer5 becomes countdownTimer, and Timer3 becomes the loop-radio timer. RepetirOn becomes repeatCheck, EditSegundos becomes secondsEdit and ILProgressBar1 becomes messageProgressBar. RepeatCounter becomes repeatCounter and LoopRadioChosen becomes loopRadioAutoChosen. MessageLoaded becomes messageLoaded and ALDSAudioPlayer1 becomes messagePlayer. Handlers get an on…Toggled, on…Timeout or on…Clicked form. The platform helpers move to lower camel case as well: chooseLanguageText, showTypedMessageBox, showPlainMessageBox and parseDecimalInteger. Their definitions and other callers still need checking so the build stays whole.

The old code wraps parallel widgets in helpers. loopRadios() builds an array on every call. messageSlot(index) assembles a struct of button, dialog and load action from three separate members. I could keep those helpers and only rename them. But real member arrays are cheaper and read more directly in the tests. So I use loopRadios, messageButtons, messageFileDialogs and loadMessageActions, each indexed directly. The dialog's FileName becomes fileName. That also folds Repetir1Click/Repetir2Click/Repetir3Click and followLoopRadio into one onLoopRadioToggled(int index). The CargarMensaje…Click trio likewise folds into onLoadMessageActionTriggered(int slot). Each signal then has to be connected with its index bound, probably through a lambda. I need to check those connections where the window is built.

I have to keep the edge cases exactly as they are. A refused zero shows the error, moves focus to secondsEdit, then unchecks repeatCheck and returns. In the checkbox handler, the countdown starts only when the progress bar reads 0 and the box is on. A loop-radio toggle re-enables the countdown only while repeatCheck is checked, because that timer keys the transmitter. chooseLoopRadioOnce still picks the first slot with a non-empty file name, and only once. The tick still catches platform::Error from parsing, clears the checkbox and shows the bilingual retype message. The search for the checked radio still stops at index 2, so slot 3 remains the fallback.

Other code changes too. The messages file loses messageSlot and gets the new names. ComLed and ComComboBox are replaced by Lamp and PortChooser, so ComLed2 becomes cwLamp. The Ingls1 action becomes englishAction and CheckBox4 becomes micMuteCheck. The fixtures are updated to main().loadMessageActions[index]->trigger() and the renamed members. The .ui file or the widget construction code also needs the new object names.

The existing tests are the safety net, with only the names changed in them. They must still show these outcomes. The countdown label counts to the set seconds and then reads "0" with a message playing. A one-second loop restarts after the end of the message. A zero is refused in both languages, with focus moved to secondsEdit and countdownTimer disabled. The automatic radio choice never starts the countdown after a refusal. If those assertions pass unchanged apart from names, the rename is behaviour-neutral.